When a file in the watch folder has bytes that cannot be decoded, the app keeps it unsent and shows one warning, but nothing is written to the folder's log. If the same file is changed and is still unreadable, the user is not told again. Other refused watched files are logged each time. A decode-refused file should be handled the same way: each new version should get a log line naming the file and saying it stays. Unattended operators depend on that log to see what happened.

Today `LoadCsv`, on decode errors, checks `m_DecodeWarnedPath` against the path before it warns about anything. For a watched file it then shows a modeless box through `GetUiHooks().ShowModelessBox` and returns `kNotLoaded`. Nothing goes to the watch log. Because the path is remembered, a later version of the same watched file that is still unreadable is silently skipped. That dedup exists for the interactive case, where reloading an input to narrow it again should not nag a second time. It was applied to the watched branch too, and that is the cause.

The watched case therefore needs its own branch that does not use `m_DecodeWarnedPath`. It appends "[name] lead + kept line" through `AppendWatchLog` and shows the unattended box via `ShowUnattendedBox`, which is probably the path other refused watched files already take. The once-only dedup stays for the non-watched message box. A watched file is only processed again when it changes, so logging every time is not spammy. The earlier check in the existing test, that an unchanged file is not rescanned and the transcript stays at one entry, should still hold. I should confirm that `ShowUnattendedBox` does not block, and check what it does to the modal transcript when the same file is processed a second time.

The test gets renamed to say the file is logged each version. After the first scan it should require that `Log.txt` exists in the watch folder and ends with the bracketed full path followed by the lead and kept message. Then it deletes the log, rewrites the file with extra still-bad content, scans, and expects `ProcessWatchFile` to return `kFailedUntilChanged`. Finally it checks that the log was recreated with the same trailing line. The existing check that an unchanged file stays quiet keeps pinning the no-rescan behaviour.